The encoding prescan in DeclarationScanner allocates for every tag and attribute it reads. It builds a lower-cased copy of each tag name and of each attribute name and value, and on every "</" it finds while skipping raw text it lower-cases the candidate closing tag name. Pages with many tags, or long scripts and styles, make a lot of small allocations before a single byte is decoded. The prescan should return exactly the same encodings and skip exactly the same raw text, with names still matched without regard to ASCII case, but it should read the input in place instead of copying it.

Right now the tag scanner lower-cases the tag name with text::asciiLowered and compares it to "meta", to the raw-text element names and to "plaintext". nextAttribute builds the attribute name one char at a time with std::tolower and returns it in a freshly allocated std::string, along with a std::string copy of the value. The charset and content values are held as std::optional<std::string>, and the http-equiv value is lower-cased again before it is compared to "content-type". skipRawText lower-cases a substring at every "</" it finds. All of this is copying whose only purpose is a case-insensitive equality check against short lowercase literals.

The cause is that case folding is done by making lowered copies instead of comparing in place. in_ is a std::string_view over the page, so every name and value is already a substring of it. I will add a small static helper, sameLetters(text, lowerCase), that returns true when the sizes match and each char of text, with A–Z mapped to a–z, equals the char of lowerCase. That lets nextAttribute return a pair of string_views, lets charset and content become optional<string_view>, and lets name stay a view. I still need to check that TextDecoding::encodingOfLabel, and whatever parses content, accept a string_view or convert from one. The views point into in_, which outlives the scan, so they stay valid.

I fold only ASCII letters and do not call std::tolower, because tolower depends on the locale, and the prescan specification only folds ASCII. This does change one detail: for bytes above 0x7F, tolower under some locales could have mapped them before. No target literal contains such bytes, so the comparison results should be the same. Another option is a general case-insensitive compare of two arbitrary strings. I do not need that here, since one side is always a lowercase literal, and keeping that rule in the helper's contract makes it cheaper and easier to reason about.

The raw-text branch changes shape a little. I loop over a list of string_view literals, and on a match I call skipRawText with the literal, not with name, and then return. It has to be the literal because skipRawText compares its argument against the closing tag as the lowercase side, and name may now contain uppercase letters. I have to watch the substr in skipRawText near the end of the input. When fewer than name.size() bytes follow "</", the substring comes out shorter, and sameLetters rejects it on size. That matches what happened before with the lowered copy.

Attribute semantics stay as they are. The first char may still be "=" and become part of the name. The first charset and the first content still win. A missing value is still empty, and an unterminated quote still runs to the end. The only difference is that keys keep their written case, so every key comparison has to go through sameLetters. I have to check all three key tests plus the http-equiv value. The comment on nextAttribute needs to say that both the name and the value are returned as written.

Tests should cover several cases. Mixed-case tags and attributes such as <META CharSet="UTF-8"> and HTTP-EQUIV="Content-Type" should still be detected. Uppercase raw-text elements like <SCRIPT> … </Script> containing a fake meta should be skipped. A "</scr" truncated at the end of the input should not match. PLAINTEXT in any case should stop the scan. The first of two charset attributes should still win. It would also help to have a check that a non-ASCII byte in a tag name does not match anything.